The options header still declares three usage helpers, one for the synopsis lines, one for the usage lines and one that prints the usage. That interface is probably no longer needed, so the declarations should go and the header should offer only what callers actually use.

The header currently declares synopsisLines(), usageLines(bool png) and printUsage(std::ostream&), with comments saying they build the synopsis, the usage and per-switch lines from the switch table, and print them at the start of the help. It also keeps the kUsageError constant, which I leave as it is. I suspect these helpers have lost their callers, or that usage text is now built somewhere else. If so, keeping their declarations advertises an interface nobody should rely on.

I delete all three declarations and their comments rather than keeping them as thin forwarders, because a leftover declaration invites new callers. Before that, I still need to search the project for every use of these names. Any definitions in the matching source file have to go too, or move if something still needs them. Any includes of the header kept only for these functions need another look. A test should confirm the help output and the usage error on standard error are unchanged, and that the build has no dangling references.